The reduce-motion tests are hard to read. The KDE animation-factor table spells out the full optional-double type in its column, its fetch and every row. The nested D-Bus variant case is one long expression in which the layers are hard to count. The "other group" row also has a weakness. The only other key in the KDE group holds a non-numeric value, so a reader that took any number from that group could still pass. I want these tests shorter and clearer, with that row strengthened so it really tests group and key scoping.

Today `kdeFactorIsReadFromItsGroupOnly_data` names `std::optional<double>` in the column, in six rows and again in the `QFETCH`. The real content of each row is the config text and the expected factor, and the type name drowns both out. The portal test for `reduceFromPortalValue` has a related problem. It builds a doubly wrapped `QDBusVariant` by nesting `QVariant::fromValue(QDBusVariant(...))` twice in one line. That makes it hard to see that the point is "two layers around false".

I will add a file-level alias, `Factor`, for the optional double. I will use it in the column, the rows and the fetch. I prefer an alias over helper functions that build rows, because the table stays a plain table and `Factor()` still reads clearly as "no value". For the nested variant, I will add a small local lambda, `wrapped`, that puts one `QDBusVariant` around a value. Then the case reads as `wrapped(wrapped(false))`, the layer count is plain, and the expected result stays `true`. The other portal cases do not change: a string "false", an integer 0 and an empty variant all still expect `std::nullopt`.

The "other group" row needs more than tidying. Its `[KDE]` group has `SingleClick=false` and the numeric `AnimationDurationFactor=0` sits under `[Other]`, with no factor expected. Because "false" does not parse as a number, a parser that grabbed the first numeric value in `[KDE]` would still yield nothing and pass by luck. If I change that value to `0`, the `[KDE]` group holds a number under the wrong key. The row then only passes if the reader matches the key name and stops at the group boundary. The "slower" row keeps `SingleClick=false` before the real key. The other rows keep their expectations: 0 for "off" and "immutable", 0.5 for "slower", and nothing for "not a number" and "empty".

No production code changes here. The alias and the lambda only need `<optional>` and the D-Bus headers that the file presumably already includes. The test should still check exact equality between `MotionSettings::kdeAnimationDurationFactor(content)` and the expected factor, including the empty cases.